The window tests carry several cases that check how things look or how the platform behaves rather than what the window does. They include pixel grabs compared against theme colours, font line counts, screen geometry, nested event loops under timers, fixed waits, and where a wrapped legend lays out. These are slow and depend on fonts, the offscreen screen and timing, so they say little about the window's own logic. The suite should keep only the cases that pin behaviour through the model and the widgets' state, and it should still build cleanly and run quickly.

Several cases in this file measure rendering or platform behaviour rather than the window's logic. LongEntriesWrapAndRightToLeftOnesAlignRight grabs the list's viewport and scans for columns whose colour differs from the theme's ground. It then asserts row heights such as `line + 12` and at least four lines, and checks where Hebrew and Arabic text is inked. FirstFrameAfterAChangeShowsTheRows builds a list of 160 entries, grabs a frame, waits 300 ms and compares it with a second grab. It also counts ink pixels and requires more than 200. InPlaceEditorWrapsAndShowsEveryLine depends on the document's line count under the current font. FrameIsRestoredOrStartsAtItsFirstSize depends on `availableGeometry()` of whatever screen the offscreen platform reports.

The tail of WindowShortcuts is heavier still. It enters `QApplication::exec()` twice, with single-shot timers of 300 and 3000 ms to force an exit, so that it can tell Ctrl+W apart from Ctrl+Q. The sweep test ends by resizing the window to 480 pixels. It then collects the FlowWidget legend's children into lines by their y position and expects two lines, each centred to within a pixel. That is layout arithmetic tied to font widths. AltArrowsMoveByAWordInTextFields tests what QLineEdit and the editor do with Alt+arrow, so it depends on the platform's key bindings. TheListScrollsToASelectionTheKeysMade and AnEmptyTrashShowsItsStateInsteadOfTheList are lighter. They still assert scroll positions and widget visibility, which belong with the view, not with the window's behaviour.

Fixing each of these to be robust would need tolerance bands, font pinning or a fake screen. That would add more machinery than the checks are worth here. I would rather remove them and keep the cases that go through the model: rows showing what the model says, accessibility text, key routing, the in-place editor saving, shortcuts changing settings, toggling, the pointer, and the sweep's words, progress and header button. Whether the removed behaviour is pinned anywhere else, for example in the model's own tests, still needs a look. I will not assume that it is. The surrounding changes trim the desktop and process tests in the same spirit: they drop the xclip and no-window-manager cases and fold the environment setup into one map.

Removing these cases leaves some things unused. The FlowWidget header, QLineEdit, QMap, QScreen, QScrollBar and QTimer includes go. The `focused` and `press` helpers are not used by the first-frame test, and the sweep test is their only caller. I will inline its Ctrl+S as a `QTest::keyClick` on `QApplication::focusWidget()`. One edge case matters here. `press` fell back to the window when nothing had focus, and the inlined call leaves the fallback to QTest, which falls back to the active window. If the shown window ever has no focus widget and is not the active window, the key goes elsewhere or QTest asserts, and the `ASSERT_EQ` on Sweep mode will catch that at once. QLabel, QPushButton, QHelpEvent and QToolTip stay, because the remaining cases still use them.

I also need to check that nothing left in the file still refers to a removed include. The remaining WindowShortcuts loop ends after its filter-field check, so its closing brace has to stay balanced once the exec-based half is gone.

Nothing new needs testing, since this only trims the suite. What has to hold is that the remaining cases build and pass unchanged, especially the sweep test's mode, visibility, shown words, `{0, 1}` progress and its "1 left" header text. The file should also no longer need any wait longer than the model's own signals.